Once a server refuses a password, later reconnects stay refused even after the user saves the profile with a new host or port. Changing the address alone, with the same saved password, should let a reconnect try the new server instead of giving the stop message.

When a connect fails on a wrong password, the link for that profile id ends up in a stopped state, and profile_connect returns links::stop_text. rcon_reconnect then keeps giving that same error, so an unattended retry does not hammer a server with a password it already rejected. That is fine while the address is the same. But a new address is a different server, and it may accept the saved password. Saving already tells password changes from address changes when deciding to close a live link. The refused-password stop is probably cleared only on a password change, so an address-only save leaves it shut.

I plan to hook into that same save-time check so an address change clears the stop as well as closing the link, rather than adding a separate path in reconnect. The test saves a profile with the wrong password and connects, getting stop_text. It then re-saves the profile with no new password and a port where nothing listens. rcon_reconnect should still fail, but with a different error, which shows it really tried the new address.